The caret in the text editor can stop inside a grapheme cluster. Examples are between an "e" and its combining acute, between a thumbs-up and its skin-tone modifier, or between the two halves of a flag. Arrow keys, shift-selection, vertical moves and mouse clicks all treat each code point as its own stop, so the caret splits what the user sees as one character. Typing then lands in the middle of it. The caret should move, select and land only at cluster boundaries. Clicks should go to the nearer edge of a cluster, and a double click on a non-word character should select the whole cluster. Backspace should still remove just the last code point, while Delete removes the whole cluster.

Today `pointer_press` takes `galley_->char_at_point` and uses that character index as the caret. The galley knows nothing about clusters. With a zero-width combining mark, a click can resolve to the index between the base and its mark. With an emoji plus modifier it can resolve to the index between the two code points. `unit_at` has a similar problem. For a character that is neither word nor space, it returns a one-character range from `index` to `index + 1`, so a double click on a skin-tone modifier selects only the modifier. Keyboard stepping is probably also per code point, and the key handling needs a look for the same reason.

The segmentation itself should come from ICU's character-break rules through `next_grapheme_boundary`, `previous_grapheme_boundary` and `is_grapheme_boundary`, which work on byte offsets in the full text. In the session I need two helpers. `cluster_step` converts to a byte offset, finds the boundary, and counts the characters crossed, so the result stays a character index. `snap` leaves a boundary index alone. Otherwise it compares the galley x of the cluster's start and end and picks the nearer one, with ties going to the start.

Snapping after the hit test is better than teaching the galley about clusters. The galley's char rects already give me exact x positions for both ends, and this keeps layout free of segmentation. For double and triple clicks I pass the raw hit, not the snapped index, to `unit_at`. The unit should be taken where the pointer is, and snapping first could push the index into the neighbouring cluster. In `unit_at`, the fallback becomes the cluster around the index: its start if the index is already a boundary, or the previous boundary if not, up to the next boundary, clamped to `n`.

The keyboard side has to agree with this. Left and right should step by cluster, and so should shift-extended moves. Vertical moves that compute a target from x should land on a boundary, probably through `snap`. Backspace deliberately stays per code point, so "e" plus a mark followed by backspace leaves a bare "e". Delete goes forward by a whole cluster. A line feed is its own cluster, so a mark right after a newline does not join the line before it.

The key-driven tests should pin these cases: right past a base and its mark, right past a skin-tone modifier, left past a flag, and shift-right selecting a whole cluster. They should also cover down landing after a cluster, backspace removing only the mark, and delete removing the whole cluster. For clicks, the fake font gives seven points per character and zero width to the mark. That lets me check clicks on either half of the base, the thumb and the modifier, and check that a double click on the modifier selects the cluster from 3 to 5.